The menu's calendar is covered only when its resource library is present. Nothing checks what the menu window does when that one library is missing and the rest are in place. In that case the menu should still start. Both calendar leaves should stay hidden, including when the day turns over at midnight. The candles should sit where they would on a menu with no calendar, not pushed out as if the calendar were there. Installs do sometimes lack single libraries, and a half-drawn calendar or misplaced candles would look broken. I want a test that pins this behaviour down.

The calendar side already has a test, NoLibraryNoCalendar, showing that BuildCalendar gives nothing when its library folder is empty. The menu window tests only cover the calendar turning over at midnight with the library present. What the menu does with that empty result is unchecked. That includes whether the leaves stay hidden on every Tick and whether the candle layout matches the no-calendar form. I take the no-calendar form to be LayoutMenuScene with its last argument false; probably that flag means "calendar shown", and it is worth confirming.

Emptying the library folder entirely, as the calendar test does, is not enough here. The menu window needs its other libraries to come up at all. So I build a temporary folder that links every library from the delivered folder except kCalendarLibrary. Linking avoids copying the files, and I assert that each link succeeds. I point both library folders at it with a trailing slash, matching the existing test. Library folders are global state, so I use a small scoped guard that remembers CurrentLibraryFolders and puts them back on destruction. I disable copying so the restore cannot run twice. That way later tests in the suite are not affected, even if an assertion fails partway through.

The test then ends the intro, takes the menu, and compares the left candle's x to the no-calendar layout. It ticks at 23:59:50 and again ten and twenty seconds later, crossing midnight. Midnight is when the calendar rebuilds, so that is where a missing library might slip through and show an empty or stale leaf. At each tick both CalendarLeft and CalendarRight must be invisible. I attach the time to each failure so a break points at the exact moment.